When an analysis run is pointed at a database file (`zuvo analisar --banco`) that cannot hold its store, it should stop before anything changes and say why. Cases include a missing folder, a folder, a device, a FIFO, a non-SQLite file, or another program's SQLite database. Today such files can be overwritten or emptied.

Today TAnalise::Executar builds the SQLite connection only after listing files, then calls ConfigurarRascunho, verificaTabelasSQLite and LimparRegistrosSQLite without looking at what the path is. The result of the emptying is ignored. A text file or another program's database gets opened and altered, and a FIFO or device path is handed straight to SQLite. I'll add two statics on TBaseAnalise. VerificarArquivoBase runs before any open: VerificarCaminhoSaida covers a missing folder and non-regular files, a missing or empty file is accepted, and otherwise the first 16 bytes must be the SQLite header. AbrirBase then connects, reads sqlite_master, and refuses any table other than notas, notas_tipo, itens_notas or sqlite_*. Only then does it configure, create and empty the tables, disconnecting on failure.

Executar has to call AbrirBase early, store the message in m_erro under the lock, and return false before setting m_executando. A test should cover each case: no folder, a directory, a FIFO, /dev/full, a text file and a foreign database. It should check the exact messages and that the byte contents of those files are unchanged.